The command line's frame command grabs exactly one picture: one file, one position, one image. The window, though, keeps a single grabber open and steps through a file position after position, and nothing lets us reproduce that from a script. That makes it impossible to check that stepping with a reused grabber yields the same pictures as fresh single grabs, or to see how long each step takes. We want the frame command to accept several positions at once, write one numbered image per position into a folder in a chosen format, and report each picture's time.

Today runFrame parses one --at value with parseTime and takes the format from the extension of --out. It checks the position against the file's duration, starts an event loop and a grabber, and calls requestFrame once. It waits on the PictureListener, then tears the grabber and loop down before writing the image through writeImageFile with the stored encode settings. The listener's wait returns when m_delivered turns true but never clears it. That is harmless for one picture, but with a second request the wait would come back at once with the old picture. So wait has to reset m_delivered after reading it, so that each wait is for the next delivery.

For the interface I prefer to keep a single --at and let a comma turn it into a list. A repeated --at flag would be the other option, but a comma list keeps the existing option parsing intact, and a single time behaves exactly as before. With more than one time, --out must name an existing folder, which I check with stat and S_ISDIR. Files are named 0001, 0002, and so on, following the order of the times. The extension can't come from --out any more, so a new --type option picks it, with bmp as the default. I refuse --type on a single time rather than ignoring it, because a silently ignored option misleads. An unknown --type is reported under its own name, not the folder's.

The grabber must stay open across all requests, because that is the whole point of the command. The loop therefore requests, waits, writes, and moves on, and the teardown of the grabber, loop and listener moves after the loop. The settings store is opened once, before the loop. Each failure sets a status and breaks, so the teardown still runs. Every time is parsed and checked against the duration before any work starts, so a bad last time doesn't leave half a folder behind.

Timing is measured on steady_clock, from just before requestFrame until wait returns. It is printed as "frame N at T: X ms" only in series mode, so the single-picture output stays as it is. I flush stdout after every picture so a caller watching the run sees progress as it happens.

One thing still needs a look. The grabber collapses pending requests to the newest, and it may give up a direct grab when a newer position arrives. Because I issue the next request only after the previous picture has arrived, nothing should be dropped, but that assumption rests on requestFrame's handling in the grabber thread. The command table entry and the help text both need the second usage form.

A test should run the series over positions built to exercise the grabber's cache, a forward decode and a seek: each grab point, a step forward, and steps back. It should then compare every numbered BMP pixel for pixel against what a standalone grab of that one position produces. That pins down both the numbering order and the claim that a reused grabber shows the same picture as a fresh one. Failure cases are worth covering too: a non-folder --out with several times, --type with a single time, and a bad time in the middle of the list.